Importing a permanence file reads the whole file into memory before anything is checked. A huge file, or one that is not a permanence at all, costs its full size in memory, and running out of memory partway through can leave the form half changed. The file system now hands out open files that are read piece by piece. The in-memory file system the tests use has to follow. Tests must be able to offer a very large file without holding it, see how much was asked for, and make reading fail as it does when memory runs out.

Today the test `MemoryFileSystem` overrides `readFile`. It looks the path up in `files` and returns a full copy of the string, or nothing. The real file system now offers `open`, which returns an `OpenFile` whose `read(buffer, size)` gives back a count, or nothing on error. The permanence import pulls its bytes through that. So the fake has to override `open`. Whether `readFile` is still an override point that the fake must keep needs a look in the interface. The real `readFile` now goes through `readPrefix`, so the fake probably no longer needs its own.

I want one file class behind `open`, not two. A `Generated` entry describes a file by a held `start`, a total `size` and a `fill` byte that stands for everything after `start`. A held file is then just a `Generated` whose start is its content and whose size is that content's length. A test can declare a file of gigabytes that costs nothing, begins like a permanence and then runs on as filler. The reader logic has to be careful with bounds. The count read is the smaller of the request and what remains, taken in 64 bits before it is narrowed. Bytes are copied from `start` only while the position is still inside it, and the rest is filled. The position moves by what was delivered.

For the test hooks, `bytesRequested` adds up every size asked for, read or not, even when the read then throws. That lets a test bound how far the importer reached into a large file. `throwing` makes every read throw `std::bad_alloc`, which is what the importer must survive without changing anything. Listing a folder now has to include generated files too. Entries come from two maps, so I sort the result rather than relying on one map's order.

Tests should pin down a few things. A large generated file that does not start with the casino mark is rejected after only a small, bounded request. A large generated file that is a permanence imports the right spin count. With `throwing` set, the import returns false, and the caption, the count box and the permanence slots stay as they were. A folder with both kinds of file lists them all in sorted order.